When an engine loses on time, the game_ended event in the log does not record the search that lost. An engine that loses on its very first search, before any move is played, therefore leaves nothing to judge whether it was starved of CPU. The log should carry that search's time and CPU use, the game's length up to the loss and, where the machine keeps it, how long work waited for a CPU. Older lines, which have none of these, must still read.

Today the golden lines for game_ended stop at final_fen. The time-forfeit case above carries a result, plies and the final position, and nothing about the search that ran out of time. The starvation counter has been piecing CPU shares together from MovePlayed events, so a loss on the first search has no figures of its own. GameEnded now takes the lost search's milliseconds and CPU microseconds, the game's milliseconds, and an optional figure for the machine's CPU wait. The encoder must write them after final_fen, in a fixed order, and leave out any that are absent. Writing null instead would break the promise that earlier lines, without these keys, decode exactly as before, which is what the existing golden entries already check.

I want a golden entry that pins this down. It is a game Black wins on time with White at fault, zero plies, the starting position, and the armageddon flag off (probably the false argument). It has lost_search_ms 1001, lost_search_cpu_us 12345 and lost_game_ms 1003, with the CPU wait left empty, as on a machine that keeps no such figure. The expected JSON ends with those three keys and no wait key. This checks both that a missing optional field is omitted and that the other fields round-trip. Distinct values for each field make it fail if the encoder swaps any two of them.